Pressing Tab or Shift+Tab on a bound form currently fires the form's key-down/key-press handlers as if a normal key were typed. Tab and Shift+Tab should only move focus between controls, as users expect, without reaching key handlers. Ctrl or Alt combinations should still be delivered.

In FormBinder::eventFilter, a key press that reaches the focused widget (or the window when nothing has focus) is turned into VB-style events. The key code goes into a local, the shift state comes from vbShift, and keyDown is emitted, probably followed by a keyPress with the typed character. Nothing filters Tab, so Qt::Key_Tab and Qt::Key_Backtab reach form code as ordinary keys even though Qt uses them for focusNextPrevChild. I want to skip them with a break before keyDown fires, so the event falls through and Qt's normal focus traversal still happens.

I'm only excluding the plain and Shift forms. If Control or Alt is held, the key is probably a shortcut the form wants to handle, so it should still reach the handlers. Key_Backtab already stands for Shift+Tab, so Shift itself must not block the skip. A test should check three things: Tab and Backtab move focus without emitting keyDown, and Ctrl+Tab still emits it.